The test sources do not match the project's formatting rules. There are one-line function bodies, conditions broken mid-expression, unbraced one-line ifs, misaligned trailing comments and out-of-order includes. A formatter check would flag them. The code should be reformatted to the project style without any change in behaviour, so formatting checks pass and the diffs of later edits stay clean.

In this test fixture, the static `Pump(int ms)` helper is written with its body on the same line as its signature. The window-search loop has an `XGetWindowProperty(...) == Success && data != nullptr` condition that keeps `&& data != nullptr` on the same wrapped line as the call's last arguments. The formatter probably wants the body of a short function on its own lines, and a binary operator that ends a broken line to have the next operand start on a fresh line. So I put `Pump`'s call to `PumpUntil` on its own line and move `data != nullptr` to a line of its own, aligned under the `if` condition.

The same rules apply elsewhere. The other `XGetWindowProperty` checks in the event reader and the test base need the same split, single-line ifs need braces, the includes need sorting, and trailing comments need realigning. None of this changes logic. The check is that the formatter reports nothing on a second run and that the existing tests still pass unchanged.